Placing over all neighbours takes its pairs only from the chain's places. When a chain link is lost, the chain stacks one image onto another. That means a montage the user laid out in the table cannot be put right by the neighbour fit, because the wrong places also pick the pairs. Pairs should come from the user's table when there is one. Choosing the placement should also be shared by the stitcher and the interactive path instead of each deciding on its own.

Today PlaceAllNeighbours starts from the chain's links. It then adds a link for every two images, at least two apart in the chain, whose chain places share at least a tenth of the smaller field. Each of these links is searched around the offset the chain predicts, one after another. So the pairs depend on places that may already be wrong. If the link between 4 and 5 is lost, the chain lays 5 over 4, their rectangles overlap, and the real neighbours are never paired. The table the user laid out already says which images touch.

I will keep the pair-finding in neighbourpairs.h, with OverlappingPairs from the places and TablePairs from the table, each pair carrying its predicted offset. One shared path will then search all the pairs. It can run in parallel, because each pair writes only its own slot, so the result does not depend on the threads. I will add PlaceTableNeighbours. I will also add PlaceAsChosen, which reads the engine's placement method and returns nothing for the chain. StitchJob passes no table, since its table is the chain's. I will add DroppedLinks so the confident-but-unused filter stops being inlined. The engine must learn SetPlacementMethod. Tests should check four things: on a 3 x 3 snake, the table pairs are exactly the off-chain neighbours near their true offsets; a prediction 40 px off, beyond the search radius (8) but within the zone's depth, is still corrected; the chain method leaves the places untouched; and the table fit restores exact places after a lost link.